The glimmet tool builds the Glimmet viewer control straight from its class and calls its C++ members directly. Real hosts instead load the control from the Glimmet module and drive it through its published properties and methods. Because the tool skips that path, a broken module or a dispatch mistake never shows up when the tool runs. The tool should get its control the way a host does and drive it through that interface where one exists. If the module cannot be loaded, it should say why on stderr and exit with code 3, and the usage text should document that exit code.

Today main() creates a CGlimmetCtrl with new and checks socketCreated(). It then sets the relay port, audio output and wave-out failure handler, calls SetStationID, SetChannelID, SetStationhubIP and createWindow, and later Start, CatchImage, CatchImageError and Stop, all as plain member calls. The tool compiles against the control's class. Loading the module, creating the control by class id and dispatching through Control never happen here, so the tool proves nothing about the path real hosts depend on. That gap is what I want to close.

I'll create a ModuleLoader and ask it for glimmet::kClassId. The result is a unique_ptr<Control>. If it is null, I print lastError() and return 3. The station id, channel id and relay address become setProperty calls with the dispatch ids from GlimmetInterface. Start, Stop and CatchImage become invoke calls. Some things have no dispatch entry: socket status, relay port, audio PCM, the wave-out failure handler and the text of CatchImageError. For those I'll ask the control for its ViewerAccess extension, and if it offers none that is also exit 3.

I could keep direct linking for everything and only load the module to check that it exists. I could also push every call through ViewerAccess, since that is the easiest path. Either way the dispatch table would still go unexercised, which is the point of the change. So the rule is: whatever is a published property or method goes through dispatch, and only the viewer-side plumbing uses the extension.

Ownership and lifetime need care. The loader is declared first, so it outlives both the control and the window. The early "no socket" return still exits with 0, and now the unique_ptr frees the control instead of an explicit delete. Ownership moves to the window only at the point where the window is built: I release the unique_ptr there and hand GlimmetWindow a Control&. Its constructor probably has to change to accept that, which still needs a look. I'm dropping the explicit createWindow call. I need to confirm that window creation still happens through the window or the control's own path, because destroyWindow on Control is still called at the end. Station and channel are passed with Value::ofShort from int32_t, so the property's short type and its range handling on the module side matter. The relay address is set only when --relay is given, as before.

The snapshot check gets stricter in form. It now counts as taken only if invoke returns CallStatus::Ok and the returned Value's toLong() is nonzero. A failed dispatch therefore counts as not taken, and the tool still prints CatchImageError from the extension and exits with 2. The timer lambda captures access by reference. That is fine because it is a local pointer that lives until main returns. The usage text has to add exit code 3 next to the existing 0 and 2 wording.

A test should pin down the exit codes and messages. A missing or unloadable module gives 3 with the loader's reason on stderr. A control with no socket still gives 0. A snapshot requested before any picture arrives gives 2 with the reason printed. A successful snapshot prints "snapshot taken". It is also worth checking that station, channel and relay address set through properties reach the control exactly as the old setters did, and that Stop runs on exit after SIGINT.